The tests can only build large job lists that sit near the size bound. For the new tests, which cover archiving under a full disk and settling a cut-off archive, we need a way to build a plain job list: a chosen number of printing jobs and finished jobs, in either the as-written or the compact form, with predictable file paths. Then each test can check exactly which jobs ended up where.

In LargeJobList today, nearTheBound fills a list up to a given distance from the bound. I want a simpler builder, jobList(printing, finished, form). It reuses the same Writer and its line, list and job helpers, so both forms match what nearTheBound produces. Each job gets a numbered path, /j/p or /j/h followed by the index padded to six digits. That lets a test check each expected path in the folder's PRNfile.xml and history archives without parsing anything else. The printing jobs use kPrintingAttributes and the finished jobs use kFinishedAttributes, as in nearTheBound.

The compact form needs care. Its finished list's Count is one above the number of jobs it holds, so the loader has to rewrite the file instead of trusting the count. I add that extra one only for Form::Compact. The declaration says the same in the header comment. A test should check that zero jobs still yields well-formed empty lists. It should also check that the padding keeps the paths unique up to a million jobs.